The XY figure's halo and the line on it are always rasterised into an image by our painter. That only pays off where the driver rasterises in software, such as Mesa's llvmpipe. On a GPU driver it wastes CPU time where plain triangles would be cheap. The inner line also rides along encoded in the feather texture id, which is awkward to keep working. The figure should be drawn as triangles on GPU drivers and as one image on software drivers, and it should look the same either way.

Today draw_figure builds a single StrokeOptions with the halo feather and an `inner` line (the plain colour, width kXyLineWidth, one-pixel feather). It hands that to draw_additive_stroke, which always goes to the painter's image. The inner line only reaches the shader by being packed into a feather texture id: a tag in the top byte, two 12-bit shape fields and the colour, decoded again by feather_shape. The tessellator has to round widths to sixteenths so that mesh and shader agree. That is the only reason the halo and the line travel as one stroke. It also makes "image or triangles" a fixed choice rather than something that follows the driver.

I'd rather describe the figure as two separate additive strokes over the same points: the halo with its wide feather, and the plain line with its own feather constant. I pass both together to one call. It puts them into one image where the context says cpu_stroke_images, and otherwise tessellates them as ordinary triangles. With that, the packed texture id, FeatherShape and the inner-line branch of tessellate_stroke can go. The early return for "no light" becomes per pass: a zero halo or zero plain colour simply leaves that pass out, and nothing is drawn when both are empty.

The tests have to follow. The stroke-image test should compare the image path against the triangle path, using the same halo-plus-line strokes, on both the drifting figure and a square wave with sharp corners and cusps. The partial-redraw test should run both under the detected presentation (partial copies, strokes as images) and under a forced GPU-like one. It should also check that steps which change nothing present zero pixels.